`hostname -I` and `hostname -A` currently run unasked inside the walls. There they print the walls' own empty network, not the machine's addresses, so the answer is misleading. These forms, including their long options, should ask first and say why. Plain reads such as `hostname -f` should keep running unasked.

Today the read-only rule for hostname allows the short flags `aAdfiIsyV`. Its long-option table also marks all-fqdns and all-ip-addresses as allowed. So `hostname -I` or `--all-ip-addresses` passes the check and runs walled. But the walls give a command a network of its own with nothing in it, so the output does not show the machine's real addresses. I'll drop `A` and `I` from the short flags and mark both long options as not allowed. The rule's comment will say why, next to the existing note about -b and -F/--file.

An ask with a generic "not a known read" would puzzle people. So not_a_read_reason should take the whole argv and not just the program name. That lets it spot hostname words starting with `--all-`, and single-dash clusters containing A or I, such as `-sA`, and give an addresses-specific reason. Tests should move `hostname -I` and add `hostname -sA` to the asking list. They should keep `hostname -f` and `--fq` as unasked reads, and check both the reason text and that `hostname -f` still runs walled.